When a cycle fails today, the operator sees only a pass/fail status per device and a log line. Nothing says which step a device failed at, and nothing says whether the station itself failed, that is, a golden-machine step or the RX time-out. The operator needs that reason, per device and per cycle. It should be readable while the cycle is still running, not only once it ends.

At the moment testThread keeps results, cycleStatus and finished under the m_results mutex. That is the whole report. A failed TX step for one DUT, a failed golden-machine step, and the RX wait timing out all end in log messages and an early return. The caller cannot tell them apart. I want each device result to carry the step it failed at, and the cycle result to carry a station fault. I also want a public deviceFault(index) that the UI can poll from any thread while the cycle runs.

TX-phase failures can happen before collectResults has filled results, or after it has. So I keep them in a QHash keyed by device index, under the same mutex. The setter also writes into results when that index exists. deviceFault checks the TX entry first and otherwise asks the RX worker, under m_workers. stationFault has to reset to OK at cycle start, just like cycleStatus. Tests should pin tx_dut and DUT rf_stop as device faults with the station still OK. A tx_gm failure should be a station golden fault with the device OK. Golden RF-off and the RX time-out should show up as station faults.